When both answer slots are held, a request for another kind waits for room, and today that wait has no order. A request that arrives just as room frees up can take it ahead of one that has been waiting for seconds, so the early one may run out its wait and get a 503. A slow client can also keep an answer alive for as long as its send takes while others queue behind it. Waiters should get room in arrival order. The server should also be able to learn which held answer ought to give way, and from when.

Today `SharedAnswers::Get` loops under `m_mutex`. If the newest answer of the kind is within `m_reuseAge`, it returns that answer. If no build of the kind is running and `m_alive < m_maxAnswers`, it claims a slot and builds. If there is no room but an older answer of the kind exists, it returns that. Otherwise it waits on `m_changed` until the deadline and returns null on timeout. Every waiter that wakes competes again from scratch, so there is no notion of who came first. A thread that happens to arrive when a release fires can take the slot, while one that has been waiting since long before keeps losing and eventually times out. Nothing outside the class can tell that requests are stuck waiting, either.

For fairness I want a line of tickets. A request that finds no room and has no older answer to fall back on takes the next number from `m_tickets` and inserts it into an ordered set, `m_line`. Room then goes to a request only if the line is empty or its own ticket is at the front. A newcomer that finds a non-empty line therefore queues behind it even when a slot is free. Every way out of the loop has to give the ticket back: a fresh answer, an in-progress build of the same kind that will serve it, a slot won, an old answer returned, or a timeout. Giving the ticket back must also bump `m_changes` and notify, because the next in line may have been blocked only by the ticket ahead of it. I put all of that in one `LeaveLine` helper so no exit path can forget it. The wait loop already re-checks `m_changes == seen`, so that bump is enough to wake the next in line and make it re-check.

The second half is deciding who gives way. The endpoint already drops stalled clients, but only when workers run short. I would rather the answers say which one is contended: the oldest built answer, at its build time plus a configurable `contendedHold`. For that, each answer gets an id from `m_builds` and a record in `m_built` with its pointer and completion time. `Yielding()` returns nothing unless someone is in line, no slot is free, something is built, and the hold is finite. Otherwise it returns the oldest record's pointer and `at + m_contendedHold`. The deleter must call `Forget(id)` before it frees the string, so `Yielding()` never names a freed pointer. It does this while `m_mutex` is free, since `Forget` takes that mutex, as `Release` already does. The id and the record are created under the same lock that publishes `k.newest`, so I take that lock before building the `Answer`.

The endpoint also needs to hear that someone joined the line, so that its watchdog can look at `Yielding()`. So `Create` takes a `waiting` callback, and a request calls it once, when it first joins the line. The call happens after the lock is dropped and after `newest` is released, because the endpoint's `Poke` takes its own mutex and I do not want a lock order between the two. Existing callers that pass only two arguments should probably still build. That means defaults: an infinite hold, meaning nothing ever gives way, and no callback. This needs a look in the header.

On the endpoint side, `Serving` builds its answers with `kContendedHold` and a lambda that calls `Poke()`. The stalled-client shedder becomes a watchdog that is woken by pokes. Each send has to record which answer it holds, so the watchdog can match that answer against `Yielding()`.

A test should fill both slots and start two waiters of other kinds in order, using the callback count to know each has joined the line. It should then check that `Yielding()` names the oldest answer, with the expected time. Next, it frees the newer answer and checks that a newcomer with a zero deadline gets null, because it goes behind the line. The first waiter must get the freed slot while the second keeps waiting until the oldest answer is released. The test should also check that with no hold set, `Yielding()` names nothing while a request waits. It should repeat a number of times to shake out races.